The first time the app writes its saved places to the app group in a process, nothing has been kept yet, so the main thread reads and renders every saved city before it writes. With a long list this stalls view appearance and disappearance, and the stall grows with the number of cities. The main thread's share of that work should stay small however many cities are saved. The widgets must still reload only after the current list is on disk, writes must finish in the order they were asked for, and a failed read must still leave the existing list in place.

Today `writeToAppGroup()` calls `pieces()`. `pieces()` renders again only the rows the change log reports. When there is nothing kept, or the log cannot tell, it falls back to `renderAll()`, which reads every city through `db().readAllCities()` and renders each row on the calling thread. After that, writes are incremental and cheap. The first write after launch always pays for the whole table, though, and `viewWillAppear` and `viewWillDisappear` call it on the main thread, immediately followed by `reloadWidgets()`.

I'll split only that case off. When `rendered_` is false, the write goes to a serial worker that is made on first use. The worker reads the whole table, renders it, writes it, and hands the rows back to the main thread. When rows are already kept, the write stays synchronous. I could put every write on the worker, but the kept rows live on the main thread, and the incremental path already costs only the changed cities. To make the worker path possible, I'm pulling the rendering loop out into a static `renderRows` that runs on any thread and sorts by id, and the joining into a static `joined`. `renderAll` then reuses `renderRows`. Before handing off, the main thread makes the table (moving a damaged file aside) so the worker never opens a half-made file. It also takes the change mark before the worker reads. Any change made meanwhile is then still newer than that mark and gets rendered again on a later write.

Ordering is the delicate part. While the worker is in flight, a new write must not race it, so it records that another write is wanted and queues its callback. When the rows come back, the worker's callbacks run first, then one follow-up write from the returned rows plus the logged changes, then the queued callbacks, all on the main thread. The bookkeeping sits in a shared `Pending`, so an answer that arrives after the object is destroyed does nothing. The worker's write also has to count as outside work for the main loop until its rows are queued. Otherwise a test that runs until idle would stop too early. A failed read on the worker must write nothing, just as on the main thread.

Callers have to change as well. `writeToAppGroup` now takes an optional `written` callback, and `reloadWidgets()` can no longer follow the write blindly, because the widgets read the list as they reload. `MainUIViewController` gets `writeSavedPlacesAndReloadWidgets()`, which reloads from the callback through a weak self, and the two view-lifecycle hooks use it. Other callers of `writeSavedPlaces` probably deserve a look to see whether they depend on the write being done when the call returns.

The test should insert two cities, ask for a write, save a third, and ask again. Before the loop runs, no callback should have been heard. After running until idle, both callbacks should have run in order, and the first should have seen a list on disk, with or without the third city. The second should have seen exactly the whole three-city table, and `text()` should match it afterwards.